When REC records onto a disk that fills up or a drive that goes away, the frame writes fail without any notice. The program keeps printing rows as if the frames were being saved. Recording should stop at the first failed write, report the file and the reason on stderr, and exit with status 1.

Right now run_recording calls write_frame_line for each frame and then ends the screen row, flushes stdout and sleeps. It never checks whether the write to frame_file worked. On a full disk every fprintf fails quietly, and the loop runs until ESC while the user thinks the frames are being saved. The comment there promises that the file line is on disk before the screen row ends, so a write failure is exactly the case where the program should stop. I'll check std::ferror on the stream right after write_frame_line. The error flag stays set, so any failure from earlier in that line's writes is caught too. The message names settings.frameFileName and gives strerror(errno). errno should probably still hold the write's error at that point, but that is worth confirming. Then I end the row with a newline and return 1. That needs cerrno and cstring. I should also look at whether write_frame_line flushes. If it doesn't, a buffered failure might only appear later, for example at close.

For the test, /dev/full is the obvious target, skipped where it doesn't exist. I'll run REC against it with simulated ids 1–3 and input left at its end, so the write failure is the only thing that can stop the recording. The test should pin exit code 1 and the exact stderr line "posetape: cannot write to '/dev/full': No space left on device". It should also check that stdout ends with exactly one completed frame row and nothing after it.